The load tests repeat themselves across the two test classes. Each class has its own copy of the helper that writes a test file into a temporary directory. Each also defines its own grid-state struct in an anonymous namespace. The same try/catch block, which checks that a re-load or import stops with a given message and a file/line detail, is pasted into several tests. So is the one-line grid setup with the 1380.00 / 7 line.

The tests should share one definition of this setup and of these checks. Any change to how a failed load is checked would then be made in one place, and the tests would stay short and easy to read.

At present TestLoadContent has its own write() method and its own QTemporaryDir, with the same body as TestLineLoad's. It also keeps a small Lines struct in its anonymous namespace that holds the grid, nextRow and total. The line-load tests have a richer Lines struct in their own anonymous namespace, with fillWithEarlierLines(). Two private structs with the same name in two translation units work today, but they drift apart. In controlCharactersRefuseTheFile and filesWithoutLines the single PRIMERO SA line is set up by hand, with nextRow set to 2 and total to "7". The catch block is spelled out in full each time.

I plan to move Lines into the shared test header. It gets fillWithEarlierLines and fillWithOneLine(cuit) for the two setups, plus load(reload, path) to choose between reloadDeclaration and importFile. I will also add expectLoadStops, a template over the failure type, because one test expects ConversionError and the other expects Error. A small LoadFileTest base class with write() and m_directory replaces the duplicated private members. This is a better fit than a free function, because write() needs the per-test directory.

One subtlety: QFAIL and QCOMPARE only return from the function they are in. Inside expectLoadStops, a failure returns from the helper, not from the test. The caller must then check QTest::currentTestFailed() and return. Otherwise the later QCOMPAREs on grid, nextRow and total would run on a state that has already failed. unreadableInputs only checks that the message is not empty, so it keeps its own try/catch and just calls load(). The header now needs the includes for LineLoad, WithholdingGrid, QFile and QTest. The tests should still pin down the same things as before: the exact message, the detail "Archivo: %1\nLínea: %2", and no change to grid lines, nextRow or total after the failed load.